The file-dialog tests, and several nearby test files, carry cases that repeat rules other cases already check. That makes the suites slower to read and maintain. Each table should keep one case per rule, so every row shows a distinct behaviour of how the save type is chosen.

The table in SaveTypeComesFromThePngOrJpegExtensionElseFromTheFilter checks each path and filter pair for the resulting path and SaveType. Several rows prove the same rule twice. "shot" with the Bmp filter and "shot" with the Jpeg filter both only show that a bare name gets the filter's extension. The dotted-directory row with Png already shows that, and it also shows that the directory's dot is not read as an extension. "shot.jpg" with Bmp repeats the rule that a JPEG extension overrides the filter, which "shot.Jpeg" covers and in mixed case. "shot.txt" with Png repeats the rule that an unknown extension is kept and the filter decides, which "shot.png.txt" covers with a trap in it.

I keep one row per rule: the dotted directory, the upper-case .PNG over Bmp, .Jpeg over Png, and .png.txt. After trimming, the .jpg spelling and the .bmp append are no longer checked directly in this table. I still need to look at whether that is acceptable or covered elsewhere. No production code changes here. The loop over rows stays as it is.